The page pipeline can only write pages by replaying them onto a QPainter. A writer that wants to turn each recorded page's calls into its own output cannot use it. The pipeline should let its owner decide how each recorded page reaches the document, while keeping copies, page breaks and threading as they are.

Today PagePipeline holds a QPainter& for the document. In write() it calls page.play(document_) once per copy, after nextPage_ has started a new page for every copy except the first. Owning a painter ties the pipeline to one way of writing. A backend that reads the recorded calls directly can't plug in, and PageRecording::Call is an opaque struct, declared in the header but defined only in the recording's source file. I'm making the variant of calls public, exposed through calls() and format(), so the pipeline needs to stop assuming a painter.

The pipeline already takes nextPage and endDocument as std::function callbacks. The natural fit is a third one, playPage, taking the PageRecording. I prefer that over an abstract writer interface because it matches what the pipeline already does. The PDF and printer backends then pass a lambda that calls page.play on their own painter, so their behaviour should stay the same. The header comment has to describe the new parameter. Like the other callbacks, playPage runs on the writer thread, so a test should check it is called copies times per page, with nextPage called between the copies.